Fuzzy slot values in rules and facts are too narrow today. A fuzzy slot accepts only a ready fuzzy value, a plain term name, or a list that is flattened back into text. It cannot hold a value that depends on a rule's bindings or on a call, such as a variable, a function call, or a singleton point whose coordinate is a variable. Those values should parse, be kept, and be worked out later from the context that binds them. Constant values should be evaluated the same way the engine evaluates any fuzzy expression. When evaluation fails, it should be reported as a parse error at the slot.

Right now `TIERuleParser::FuzzyValue` returns a `dtFuzzy` value as it is and hands string-typed values and lists to `DefinedType->TextToFuzzySet`. A string-typed value goes in as its text. A list is turned back into its trimmed `GetToString()`. Anything else, and any text the type cannot read, ends in `SInvalidFuzzyExpression`. So a variable, a call, or a point like `(?x 0.5)` in a fuzzy slot is either rejected or read as literal text, because nothing here can know its value at parse time.

I'll add a small helper, `NeedsContext`, that walks the value recursively. It returns true for `dtVariable`, `dtMultiVariable` and `dtFunCall`, for a list holding any of those, and for a `dtSingletons` vector where any X or Y coordinate needs context. Such values, like fuzzy ones, are returned unchanged. The slot then keeps the expression, and, as I read it, resolving the fact evaluates it at assert time. I still need to confirm that resolution path really does handle every form `NeedsContext` lets through, singletons with variable coordinates especially. Constant values go through `FEngine->EvalFuzzyExpression` with the type's `GetFuzzyType()` and a null context. That replaces the separate text path, so slot values and engine-level fuzzy expressions share one evaluator. I don't want to keep patching `TextToFuzzySet` to accept more shapes. I expect the evaluator already handles a bare term string, but a test has to confirm that.

On errors: an `EIEParseException` is rethrown as it is so its own location survives, and `EAbort` is rethrown so a user's abort is not reported as a syntax problem. Any other `Exception` becomes `ParseError(LParseSlotTypes, ...)` with its message. A null result still yields `SInvalidFuzzyExpression`. The missing-type check that comes first stays where it is.

Tests should show that `deffacts` and asserts with plain terms and hedged lists still produce the same sets. A rule's right-hand side asserting a fuzzy slot from a bound variable, from a function call, and from a singleton with a variable coordinate should parse and give the expected set once it fires. A nested list holding a variable should also be deferred. An unknown term in a constant value should be reported as a slot parse error carrying the evaluator's message.